Some HUD state fields are named in ways that mislead. `s_hudElements` is really a bit set that `isHudElementShown` tests one bit at a time. `s_hudSlideA`/`s_hudSlideB` are the two intro offsets that shrink with the intro time. Rename them to `s_hudFlags`, `s_hudIntroA` and `s_hudIntroB` so readers see what they hold. Behaviour must not change.

In `HudStatics`, `s_hudElements` holds the mask passed to `initHud` (0x19002F in the text test, 0x191086 in race setup). `updateHudIntro` and `isHudElementShown` test it with `&`, so it is a set of flags, not a list of elements. The slide pair is set to 100 and 160 in `initHud` and `stepState41`. `updateHudIntro` then sets them to `kIntroSlideA` and `kIntroSlideB` scaled by `s_hudIntroTime / kIntroTime` and zeroes them when the intro ends. The comment says nothing reads them. They belong to the intro, and naming them after it matches `s_hudIntroTime`. This is a pure rename with no logic change, so I am not reworking the struct.

Every writer and reader has to follow: the HUD update code, `initHud`, `stepState41`, and the tests in text services, race overlay, race setup, race states, leave-race and guide. The existing tests keep their expected values, such as 800/100/160 after `initHud` and 0 after leaving a race. They only need the new names to compile and still pass. The struct comment still describes the fields correctly.